When a conversion writes under a partial name and something else takes that name while the job runs, for example the user moves or replaces the file, the job still acts on the name alone. Stopping deletes whatever now sits there. A rerun empties it. Finishing moves it into the output's final place. None of these should happen to a file the job did not make. The job should act only on its own partial file, and report an error rather than place someone else's file as its result.

Today every step goes through the path. On stop, `discardWritten` calls `QFile::remove(m_writePath)`. A rerun does `QFile(m_writePath).resize(0)`. `PlaceOutput` renames whatever is found at `written`. The process already holds a descriptor for each partial it created, in `HeldPartials`, keyed by the cleaned absolute path. So I can compare the identity of that descriptor with the identity of what the name reaches now, using `FileIdentity::OfDescriptor` and `FileIdentity::Of`. A small lookup returns the descriptor, or -1 when the name is not one of ours, and tells whether the name still reaches it. An invalid identity counts as not the same.

With that, discarding unlinks only when the name still reaches our file, and always releases the name. Emptying truncates through the descriptor with `ftruncate`, not through the path. If that fails, the job releases the old name and picks a fresh partial, so that caller changes too. `PlaceOutput` refuses with the ENOENT message when a held partial has been swapped, and behaves as before for names it does not hold. One behaviour change to check: discarding a path that is not held no longer deletes anything.

Tests should swap the partial mid-run and then check three things. Stop must leave the replacement in place. A rerun must use a new file. Finishing must report an error and place nothing.